Drawing an instance needs one matrix that takes it from its own space to clip space. Today callers have to build the world, view and projection matrices separately and multiply them in the right order themselves. That is easy to get wrong, especially for screen-space instances, which skip the camera and use a pixel orthographic projection. I want a single call that returns the combined matrix, matching the separate matrices for both ordinary and screen-space instances.

InstWorldMatrix already builds the world part. It uses the rotation rows scaled per axis by scale_i × size, and by the scene scale for ordinary instances. For screen-space instances it gives a uniform size diagonal or rotation rows scaled by scale_i × size without the scene scale. CameraViewMatrix and the projection code build the other two parts. The world-building logic is duplicated between InstWorldMatrix and ScreenWorld, so I am first factoring it into shared helpers: ScaledRotation for the per-row-scaled rotation, UniformScreenWorld for the size-only diagonal, and FixedScaleFactors for the FixedMul-based row factors. The new InstWorldViewProjection can then reuse the same world construction instead of repeating it a third time. Reusing the existing pieces, not hand-folding the product, keeps the combined result consistent with what the separate matrices give.

The test has to pin down both the order and both paths. For an ordinary instance, I set the camera 100 units behind the instance at scene scale 0.5 and a raw size of 65536. I then check that the diagonal carries the scale times the cotangent, that m[2][3] feeds depth into w, and that m[3][3] is the view depth of 100. I also check that m[3][2] is that depth times 1.000003 minus 6.000018, the values the projection test already uses. For a screen-space uniform instance, I check the 2/64 pixel scaling on the diagonal, the translation offset by the quarter-pixel in m[3][0], and a zeroed m[2][2], so the camera clearly plays no part.